The Date Based Revenue and Month End Statement buttons on the financial reports screen show no picture, and buttons on the other screens appear to have the same problem. Every task and section button, and the main-screen previews, should show their intended artwork.

In TfrmFinReports, addTaskButton gets picture names "task_revenue" and "task_statement". The buttons come up with an empty glyph, so these names probably do not match any bundled image. The admin, invoicing and main screens pass names of the same form, such as "task_customer" and "section_admin". Their previews use ":/previews/…" paths, which probably do not resolve either. I could make addTaskButton strip a "task_" prefix. The mapping is not a prefix rule, though: the images for these two buttons look like "date_revenue" and "month_end", not "revenue" and "statement". So I pass the real names at each call site. I still need to check the resource list to confirm each name exists.

The same correction applies to TfrmAdmin, TfrmInvoicing and TfrmMain, including the preview paths. A test should build each form and check that every TXiButton has a non-null glyph, naming the form and button when one fails. It should check that a task button and a section button glyph are both 50 by 50. It should also check that the three main-screen preview pixmaps load.